The read-only tests for the rule list only check that each refused change returns SECDB_E_READONLY and leaves the standard read-only message in the error record. They never check which operation was refused. If a setter or list method is refused without saying who refused it, or names the wrong class or method, nothing fails. I want each case in the read-only parser test to confirm that the refusal was reported for that exact operation, named as Class::Method(), with the read-only text. That matches how the other model tests should verify read-only refusals.

Right now ReadOnlyParserRefusesEveryChange in the rule list tests runs a table of lambdas against list_, member, loose, notes and note. For each one it expects SECDB_E_READONLY, then compares TakeErrorDescription() with LoadMessage(kMsgReadOnly). The labels are loose phrases like "Insert note" or "put_Key detached". They only serve as failure annotations. The error record carries the generic message and does not carry the operation's name, so the test cannot tell a correctly attributed refusal from any other refusal that leaves the same text behind.

The operation name goes to the debug log. That is where the check belongs. I'll capture the debug log for the whole loop with a ScopedDebugLogCapture from testing/test_env.h. After each call I'll assert Reported(log, c.what, kReadOnlyText). For that to work, the labels have to stop being descriptive and become the actual source strings the objects log: CTestRuleList::CreateRule(), CTestRule::put_Key(), CTestNoteList::Insert(), CTestNote::put_Text(), and so on. I could have kept the error-description comparison alongside the new check. But it says nothing the log check doesn't already cover with the source attached, so I'm replacing it rather than layering on top.

There is one edge case. The detached rule `loose` and the member rule both go through put_Key, so both cases log the same source, CTestRule::put_Key(). I'll keep both entries and mark the second with a trailing "detached" comment so the distinction isn't lost. Because the capture spans the whole loop, the check for the second entry might be satisfied by the first entry's log line. Whether Reported consumes or clears matched entries, and so keeps each case independent, needs a look in the helper. The table uses the same exact Class::Method() labels the AppException and AccessDescriptor tests already use, and the definition and IDS rule tests get the same loose-to-exact renaming.

The test should still pin down the existing invariants after the loop. Ids() stays {1}, and the reads that follow confirm that nothing was actually changed. The new assertion adds that every refused operation reported itself by its exact Class::Method() name with the read-only text.